The "Стат 2" block path spends too long on words of the short codes. For every word, building the interleaving matrix and later taking each word back out copies a handful of bytes: the code word, the info word, the error group and the reference info word. Each copy goes through a general library routine, and for words only a few bytes long that call probably costs more than moving the bytes. Long runs of short codes should run faster. The results must stay exactly as they are now, byte for byte.

Today `EncodeAndInterleave` writes each encoded word into `block.matrix` and its info word into `m.blockInfoWords` with `std::memcpy` of n and k bytes. `TakeWord` copies the received word out of the matrix with `std::memcpy`. When `base != 0` it moves the i-th error group to the front of `m.errorVector` with `std::memmove`, and it fills `m.refInfoWord` with `std::memcpy` for both the `SameWord` and `PreviousWord` reference modes. The sizes are runtime values, so the compiler can't expand these copies inline. For short codes each one is probably a real library call for a few bytes, made several times per word.

I plan a small inline helper for copies that don't overlap. It uses three strategies by size. Above 64 bytes it hands the copy to `std::memcpy`, where the call cost no longer matters. From 8 to 64 bytes it moves eight bytes at a time through a `std::uint64_t`, using fixed-size `memcpy`s that the compiler turns into single loads and stores. The last eight bytes are always copied from `count - 8`, which may rewrite bytes already written. That is harmless because the source and destination are separate. Below 8 bytes it copies byte by byte. I'd rather do this than write plain byte loops and hope the compiler vectorises them, because the 8-byte path keeps mid-sized words cheap without depending on the optimiser.

The one place that needs care is the `memmove` of the errors. Its comment says that for increasing j the source is read before it is overwritten, which shows the code was written as if the ranges might overlap. In fact the move only happens when `base != 0`, that is for i of 2 or more. Then `base = (i - 1) * n` is at least n. The destination runs from 1 to n and the source starts at `base + 1`, which is at least n + 1, so the two ranges never overlap. The non-overlapping helper is therefore valid there, and I'll reword the comment to state this reason: the source lies n or more bytes further on.

The bounds need checking. With count equal to 8 the loop (`i + 8 < count`) doesn't run and only the tail copy does. With 16 it copies one chunk and then the tail. A count of 0 does nothing, as `memcpy` of zero did. 64 still takes the chunk path and 65 goes to `memcpy`. n and k should never be negative, but I'll check that the callers guarantee it. The copies into the matrix and `blockInfoWords` go to separate buffers from `codeWord` and `infoWord`, and the `PreviousWord` source is either `blockInfoWords` or `prevInfoWord`, never `refInfoWord` itself.

The other per-word costs in this loop are being trimmed alongside this: source-word generation, the per-word error recording, and the batch lookup. Each of those must also leave results unchanged. A test should compare the helper against `memcpy` for every length across the boundaries, at least 0 through 9, 15 through 17, and 63 through 65, including destinations offset by one byte as they are here. It should also check that a complete "Стат 2" run, in both reference modes and with several words per block, gives results identical to the current ones.